When a launcher fails before the main program starts, its error dialog looks different from the program's normal dialogs: the style and fonts do not match. The system's explanations for the failure also show up in English or the C locale rather than the user's language. The early failure dialog should look and read the same way the running program's dialogs do.

Today ShowProblem builds a bare QApplication and calls ShowMessageBox right away. It never applies the classic Windows style or the font substitutions that the program probably sets up once it is fully running, so this one dialog renders with the platform default look. Separately, PrepareStart runs before any Qt object exists, so the C runtime is still in the "C" locale. Any text the system produces for a failure, such as strerror messages or filesystem error descriptions, comes out untranslated, while the same failures reported later, after Qt has started, arrive in the user's language.

I will set the "Windows" style and call InstallFontSubstitutions from the shared classicfonts header in ShowProblem, matching the normal startup path. That is better than building a separate look just for this dialog. I will call setlocale(LC_ALL, "") at the very top of PrepareStart so the messages are localized before any check can fail, and add a comment saying why. Number formatting under the user's locale should still be checked for anything parsed afterward. A test should confirm that a failure message built after PrepareStart uses the environment's locale.